When a request is sent to a cache server that is already running but is winding down, the client can end up having COM launch a brand-new server that nobody asked for, and that server then scans every drive. Requests meant only for an existing server should never start one.

AskRunningServer first checks CacheServerRuns() and returns if no server is up. It then takes a ComApartment and hands the request to whatever ConnectToCacheServer() returns. That helper is probably built for callers that actually want a server, so it likely retries when activation fails. That is the problem. A server can pass the CacheServerRuns() check and then refuse activation because it is shutting down. Any further attempt makes COM start a successor, and the successor pays for a full scan of every drive just to serve a request that was only ever meant for an existing server.

My fix is to make a single CoCreateInstance call for CLSID_TrovelleCache with CLSCTX_LOCAL_SERVER. If it fails, I drop the request silently; if it succeeds, I run `request` once. I am not adding a no-retry option to ConnectToCacheServer, because this is the only place that needs one-shot behaviour and keeping it local is simpler. I also update the function comment to explain why there is only one attempt. ConnectToCacheServer itself stays as it is for its other callers, though I still need to check whether any other request-only path uses it and has the same risk.

A test should cover two cases. With a server that rejects activation, the request must not run and no new server process may appear. With a healthy server, the request must run exactly once.